Feeding the vector-graphics parser data that no reader accepts, such as SVG text missing its closing tag, plain words or random bytes, makes it log an image-in-unknown-format message. Such data should quietly return nothing so the caller can fall back without noise in the logs.

In parserPathsFromData, data that fails the SVG check and the EPS check (text containing "EPS" and "%%EndPageSetup") goes straight to pf::Image::fromData. When the bytes are not an image, that path probably produces a log line about an unknown image format, even though the input was only text or junk. The caller gets nullopt either way, so the message is noise. I will first check the bytes with pf::sniffImageFormat from Platform/ImageCodec.h and return std::nullopt when it reports ImageFormat::Unknown. Anything the sniffer recognises still takes the existing route through fromData and its failure handling. I prefer this to changing fromData itself, because the decoder's message still matters when real image bytes are corrupt.

MVParameterFile::imageFromData has the same problem and gets the same guard, so SVG text falls through to svgDocumentFromData without a log line. I need to confirm that SVG is never among the formats the sniffer reports, or SVG would still reach the decoders. Tests should pin down that unclosed SVG, plain words and binary junk all return nothing with an empty log. A second test should show that SVG import still works and logs nothing.